Feeding a line's many small extended-precision terms into an exact sum one call at a time is slow on the hot path of line completion. We want a way to add a whole batch of long double terms to an exact sum in one call. The result must be exactly the same as adding each term alone, including for zeros, very tiny or subnormal terms, and infinities.

Today complete_line calls exact_add twice per met cell, once for ws*ws and once for ws, into the ErrorTally of each slot. Every call does the full exact accumulation on its own. I plan a batch entry point, exact_add_many, that takes a pointer and a count. complete_line will collect each slot's squares and linear terms into a per-slot LineTerms buffer, record the slots it first touches, and flush each one with a single call per sum. A simple loop over exact_add inside the batch call would not save anything. The real gain comes from summing terms that lie within 2^32 of one another in a wide integer first, then folding that result into the exact sum once. Terms outside that window have to fall back to the per-term path. That includes tiny terms, values below the smallest double, and infinities, which must keep whatever flag or state exact_add sets for them.

The test should pin down equivalence, not just closeness. It builds random runs of up to a few hundred terms, including zeros, with magnitudes up to about 2^29 divided by 3. Some runs get a leading 2^-200, some a leading 2^-16440, and some a leading -HUGE_VALL. For each run, exact_equal and exact_value must match between the one-by-one sum and the batch sum. An empty batch also falls out naturally when n is 0.